When a compile or typeset job runs out of memory, for example with a huge typeset text or a very large tree, the std::bad_alloc escapes the compile thread. The IDE then dies and the user's unsaved work is lost. Instead, the job should end early, the user should be told that memory ran out, and the IDE should carry on. The thread must end as normal: the busy flag is cleared and the job-ended report is sent.

Right now CQUVCompileThread::Run calls RunDriver with no protection. If any allocation inside the driver, or inside a sink report it makes, throws std::bad_alloc, the exception leaves the thread function and the process goes down. Two things never happen then: busy_ is not reset and JobEnded is not sent. There is a second problem. RunDriver clears m_pCompiler only at its very end, under the mutex. An exception skips that, so m_pCompiler keeps pointing at a driver that no longer exists, and a later Stop would reach into it. I'll move that clearing into a small scope guard set up right after m_pCompiler is published, so it runs on any exit from RunDriver.

In Run I'll catch std::bad_alloc around RunDriver and record it, then clear busy_ as before. Next I tell the sink through a new OutOfMemory report, then send JobEnded. That order matches the promise that JobEnded is the last report, made once the driver is gone and the busy flag is clear. The OutOfMemory call itself may fail to allocate, so it gets its own catch, and JobEnded is still sent. CompileSink needs the new pure virtual, and every sink needs it too: the frame sink that shows a message box, and the test sinks.

A test should starve a chosen report, both a late one in a typeset job and an early one in a compile job. It should check that "out of memory" comes before "ended", that busy_ is back to 0, and that Stop afterwards succeeds without touching a dead driver.